In inline mode, making the terminal window narrower corrupts the display. Most terminals re-wrap long lines when the window shrinks, so the old frame now takes up more rows than when it was drawn. The repaint then starts partway down the old frame and leaves stale rows above it. The redraw after a narrowing resize should start at the old frame's real top. Widening should behave as it does now.

When a resize sets `repaint_`, `frameInline` calls `moveTo(0)`. That climbs by the number of lines it drew, which is only right if each line still fills one row. After a narrowing resize the terminal re-wraps each old line into about ceil(width ÷ new width) rows. I can't query the terminal for the cursor position, so I'll work the distance out myself. In `Resize`, if we are inline, a frame is on screen, and the new width is positive and below the width that frame was drawn for, I add up the rows each line of `lines_` now needs, with at least one row per line. I skip the last line, because the cursor sits at the start of it. The positive-width check also avoids dividing by zero.

This needs a new `drawnWidth_` recorded in `Frame`, rather than a comparison with the previous `width_`. Otherwise 10→6→4 with no frame in between would compare 4 against 6, even though the rows on screen were laid out for 10. The count also depends on the cursor being at column 0, so `frameInline` should always end with a carriage return. In the repaint branch I'll emit `\r` and then move up by the computed count directly instead of calling `moveTo`. I also reset `cur` and `existing` to match; what `existing` tracks still needs a look. `reflowUp_` is set back to -1 on every `Resize` and after every frame, so a stale count is never reused.

The test draws a 10-cell line plus "b" and "c" at width 10, then narrows through 6 to 4. The repaint should begin with `\r`, four rows up, and an erase below. A following widening to 8 should fall back to two rows up, because widening reflows nothing.